When several files are encoded at once, a file's slot stays busy until its encoder has finished closing the library, even though its output is already complete and in place. The next file waits for nothing. Each slot should free up as soon as its file's output is done, so batches run faster.

Today the component learns only that encoding has stopped, through IsEncoding. That flag drops after the worker has paused and closed the library. The worker already sends NM_STREAM_END once the input is done, but with a zero lParam, and WndProc ignores it. So the batch loop in the form cannot tell "output in place" apart from "still busy". I will have the worker send the encode's serial with NM_STREAM_END. WndProc then sets a per-encode FStreamEnded flag, but only when that serial equals startSerial_ and FIsEncoding is still true, so a stale message from an earlier encode cannot mark the new one. Execute clears the flag. The header exposes it through a StreamEnded() accessor.

A component whose stream has ended is still closing, so it cannot take the next file. The batch therefore needs spare components, up to 2×jobs, made lazily, with a closing list kept apart from the idle one. Each encode still holds a slot only until its stream ends. The progress filter in the form changes as well, because a finished component's last report can arrive after the batch has moved on. Tests should check that the next file starts before the previous component has closed the library, and record each file's last progress instead of assuming it equals the end.